When a finished download is moved into an incoming directory on another file system, the file is copied straight to its final name. If the client is killed partway through that copy, a truncated file can sit in incoming under the real name, and the next start may fail to finish the download or leave a second copy beside it. The wanted behaviour: a kill at any moment of that copy leaves exactly one outcome. Either the download is still pending and completes at the next start, or the one whole file is in incoming. Nothing partial or stray is left in incoming or temp.

Right now `i4_move_file` copies the source to a destination that must not exist yet and then removes the source. Any failure it notices removes the copy it made and leaves the source as it was. A SIGKILL is not such a failure, so nothing runs. The half-written destination stays under the final name while `1.part` and its `.met` stay in temp. At the next start the download is probably completed again, finds its name taken, and either fails or writes another copy. Part of the file under the real name looks to the user like a finished download.

The fix I want is in the file layer. The cross-file-system copy is written under a temporary name beside the destination: a `.i4move-` prefix followed by twelve lower-case hex digits, in the same directory, so the final step stays on one file system. The copy is synced and then renamed into place with `renameat2` and `RENAME_NOREPLACE`. Where that call gives EINVAL or ENOSYS, it falls back to link and unlink, because neither of those replaces an existing file.

I prefer this to two alternatives the code might suggest. One is writing to the final name and checking its size at start. The other is deleting a suspicious destination at start. Neither can tell our own partial copy from a user's file. A fixed, recognisable temporary name can be told apart. At start, regular files matching exactly that pattern in incoming and temp are removed. The removal skips directories, links and near-miss names, and skips names this process is still writing itself.

The edge case I most need to look at is a kill after the rename but before the source is unlinked. Incoming then holds the whole file while temp still holds the finished part and its record. The next start has to end with one `big.bin` and an empty temp, not a second copy. I still need to check how download completion treats a destination that already exists. Besides the end-to-end test, the state-files start test needs the new leftovers in incoming and temp, plus decoys that must survive. The move unit tests need to assert that nothing remains beside `dst` after a copy or a failed copy.

The end-to-end test places temp on `/dev/shm` through a symlink and keeps incoming on the test directory. It skips when `/dev/shm` is missing, or when `statfs` reports the same `f_fsid` and `f_type` for both. It builds a killed client's finished download directly: the 60000000-byte data as `1.part`, and a progress record with the data file's mtime, the file hash, the part hashes, and name and size tags. The part-hash count is written as 0 when there is only one part. The file is large enough that the copy can be caught in progress.

There are three kill points: 10% of the size, 70%, and the whole size, which falls in the final sync or just after. For each, the test polls incoming for any regular file at least that large, counting dot names and using `lstat`, then kills the client. It then restarts the client and waits for `1.part.met` to disappear. It quits with "q", "y" and expects exit code 1. It asserts that incoming holds only `big.bin` at full size with the right bytes and that temp is empty. Between rounds it empties both directories.